MIDI learn in the LV2 UI can leave the plug-in playing a controller assignment that the host's port does not hold. Arming a learn switch and then switching it off, or closing the editor, cannot be undone. The plug-in assigns the next controller at once, and saved sessions, re-activation or a closed editor then disagree with what actually sounds. The controller should end up in the port only when an open editor that armed learning can write it. Otherwise learning should leave nothing behind.

Today learnController only sends a learn message for a controller parameter, and nothing can withdraw it. On the plug-in side, controllerLearned calls core.setParameter itself and reports afterwards. When the UI's learnedReport arrives, it writes the port only if the value differs. If the editor has closed meanwhile, the plug-in plays an assignment no port holds, and a host re-activation or session save then contradicts it. The fix has two parts. The plug-in only reports what it learned, and the editor's port write does the assigning. Learning also needs a way to be taken back, and kLearnNone (-1) in the learn message serves for that. The control reader must then accept it, which means moving its "other object" sentinel to -2. learnRequested must skip arming the core for it. I let learnController accept EditorLink::kNoParameter, with a static_assert that it equals kLearnNone. I track a learning flag that is set on arming, cleared on withdrawal and cleared when a report arrives.

cleanup() withdraws learning that is still armed, because no editor is left to write the result. It must not do this when depth is non-zero: inside a call of the UI's, the host is already answering a write. I have not settled what happens to learning armed at that point. The tests should run every order of arm, off, close, reopen and an incoming controller. The port should hold the controller only when an editor that armed it is still open. Withdrawn learning should report nothing.